A client that has already run a pass, or a rule created after other rules on the same client, can produce alert text that differs from what a fresh alert would produce. Token texts, the not-applicable text, category and type names and search texts come from a memo owned by the client, which lives across passes. Changes to the configuration or the catalogue in the meantime are not picked up. Every pass, and every rule, should read exactly as a freshly made alert would. Very long messages should also not be kept around merely to reuse their token places.

Today the rule code goes through client.memo() for almost everything. It uses it for catalog text (memo().Text with a 2048 limit and the rule's locale), for the lower-cased and HTML-escaped search texts (memo().SearchText), for category and type names (memo().AlertNames), for the token-place cache, and for the fillStopped flag. TokenReplacement fetches a missing token text through that memo and trims trailing spaces, newlines, carriage returns and tabs before caching it in rule.tokenTexts. Because the memo belongs to the client, whatever it caught on the first pass is served again on later passes. A renamed category, a new catalog text for the type, severity, not-applicable or a token, and changed token flags therefore never reach a reused client.

Keeping the client memo and clearing it at the start of each pass would be the smallest edit. But it leaves one object mixing things that must be re-read with things that only need to live for one fill. It also still ties correctness to remembering that clear. Instead, catalog text comes straight from the catalogue each time: FetchTokenText for token texts, which probably does the trimming that IsTrailingBlank did here, and FetchCatalogText for the not-applicable text. The search texts and token places go into a FillMemo that the caller takes through a scoped Use. Both ReplaceTokenInMessage and GenerateMessageForDetectedDataAlert hold the Use until their fill is made, since the Replacement structs point at those texts. TokenReplacement gains a FillMemo& parameter, and its header comment changes to say who keeps the search texts alive. fillStopped stays on the client, reached through client.fillStopped(), because it records an outcome rather than a cached input. rule.tokenTexts remains a per-rule cache, which is fine because each rule is fresh.

With the token-place memo living on across fills, I do not want it holding copies of huge messages. TokenPlaceMemo::Find still first returns a kept entry whose message and finds match. Failing that, a message longer than kLongestKept (64 * 1024) gets its places computed into uncommon_ and returned, not stored among the eight kept slots. The returned reference is then only good until the next such long message. I have to check that callers like ReplaceInOrder use it before calling Find again.

Other places still need checking. FormatMessage's use of memo().AlertNames is going away, so the category and type names have to be fetched on each call. Any remaining memo() callers, and the AlertMemo header itself, need a look. The HTML branch is unchanged: when messageFormat is 1, escapeValue is set and the value has markup, the value is html-encoded into *texts.

The test should run one pass on a client and then apply changes one after another. These are a category rename, a token flag switched to value-is-HTML, new catalog texts for type name, severity, not-applicable and a token (including markup), and a token no longer offered. After each change, both the reused client and a newly made one should deliver identical requests. A long template should also still be filled correctly.